Reading and writing font files uses its own open, read and save code, and other file types in the program each do the same their own way. Size limits, partial reads and failed commits are handled slightly differently in each, and the error text is whatever the file object reports, without the file's name. The backup step now shows the saved file's error as it is, so the font save and load errors need to name the file. Font files should be read and saved the same way as the other files.

Right now writeFontFile opens a QSaveFile, writes the bytes from fileBytes, commits, and copies errorString on any failure. readFontFile checks the extension, opens a QFile, rejects anything over MaxFileBytes twice (once by size, once after reading MaxFileBytes + 1), and reports open or read errors as CannotOpen with the raw errorString. An oversized file goes through tooLarge and is reported as Malformed at line 0. None of these messages say which file failed, and the same logic is repeated in the recovery file, the simulator image and the port config reader.

I want all of them to use the shared read and save helpers in files/text_lines.h. The read helper takes a path, an error out-parameter and a size cap; the save helper takes a path, the bytes and an error out-parameter, and returns success. I am counting on these helpers to put the path into their error text, because the backup code will pass font.error straight through. That is worth confirming in the helper. Once the size cap is inside the read helper, tooLarge and both QFile includes are no longer needed. writeFontFile shrinks to setting result.ok from the save call, with the error written into result.error. In readFontFile, I treat a non-empty error as the failure signal rather than an empty buffer, so an empty file still reaches the parser.

One behaviour changes. An oversized file now comes back as CannotOpen with the helper's message, no longer as Malformed. Callers that switch on ReadStatus need a look. Tests should check that a file over MaxFileBytes is rejected and leaves the store unchanged, that a missing file gives CannotOpen with an error naming the path, that a wrong extension still gives WrongExtension before the file is touched, and that a save round-trips through readFontFile.